The main window's controller interface still names every handler after a control and an event, in the form prefix_Event: cmdQuit_Click, txbFilterWords_LostFocus, optSource_Click and so on. The prefixes, such as cmd, txb, opt, cbo and chk, say which widget type raised the event rather than what the user did. This leaks the widget layout into the interface and makes the handlers hard to read and search. Each handler should instead be named for the user action it answers, in one consistent style. Implementations, callers and any tests must keep working unchanged in behaviour.

The abstract MainWindowController declares one pure virtual per user interaction. Apart from StartUp and the two Timer*_Tick methods, each one is named widgetPrefix + controlName + "_" + event. The result mixes widget kinds (cmd for buttons, txb for text boxes, opt for radio options, cbo for combo boxes, chk for check boxes) with event kinds (Click, LostFocus, Enter, Changed, LeftClick). Some names are also misleading. cboPhraseLength_Click is really a choice from a list, txbFilterWords_Changed is an edit, and cmdSaveState_Click saves settings. The interface describes widgets, not intent, and that is what I want to fix.

I am renaming each handler to an On<Subject><Action> form with a small fixed set of verbs. Clicked is for buttons and check boxes, Chosen is for combo and option selections, Left is for losing focus, Entered is for gaining focus, and Edited is for text changes. So cboWordOrder_Click becomes OnWordOrderChosen, txbFile_LostFocus becomes OnFilePathLeft, and txbFileFilepathSpecifications_LostFocus becomes OnPathPatternsLeft. cmdClear_Click is ambiguous next to the output and folder clears, so it becomes OnClearFilterClicked. All signatures stay the same, including the int index parameters, the Source, IgnoreMode and FilterMode arguments, and the const Text& on the copy handler. Only the names move. I am leaving StartUp and Timer1_Tick/Timer2_Tick alone here. The timers are not user actions in the same sense, and renaming them can be a separate step.

I considered keeping the old names and adding forwarding aliases. That would double the interface and leave two spellings in use. Because every method is pure virtual, a clean rename is better: the compiler flags every override and caller I miss. The override keyword on implementations like RecordingController and MainWindowEngine makes this reliable. A stale name fails to compile instead of silently becoming a new, uncalled virtual.

Other places have to follow. MainWindowEngine needs its overrides renamed, and the free functions in the velt namespace it forwards to should move to the same names for consistency. The window code that connects Qt signals to the controller has to call the new names. The recording test double must override the new names too. The same cleanup is happening to control members and settings fields in RefreshFromSettings (c_.filePaths, s.pathPatterns and so on), and to run-state flags like blnStartUpCompleted becoming startUpCompleted. Those need to land together so the build stays coherent. I still need to grep for any remaining old handler name in comments or documentation.

One subtlety is the test recorder. It records event strings such as "cmdQuit_Click" and "txbFile_LostFocus". I am deliberately keeping those strings as they are in the renamed overrides, so existing expectations that compare recorded sequences keep passing and the rename cannot change observed behaviour. The guard in OnSourceChosen is the same check that returns early before start-up completes, just against the renamed flag. It has to keep its meaning.

For tests, the existing ones that drive the window and check the recorded event sequence should pass unchanged. That is the key point to pin down: each UI control still dispatches to the handler for the same action, with the same index or enum argument. In particular, file indexes 0 and 1, the phrase-length index, and the selected text passed to the copy handler should still arrive intact. Source selection before start-up completes should still be ignored.